The analysis of a sampled grid into spherical-harmonic coefficients does avoidable work once the per-order sums are in hand. For every order it scatters each degree's cosine and sine coefficient into a degree-major array, which starts zero-filled. That array is then converted to the requested convention one (l, m) factor at a time. At high degree this bookkeeping adds up. I want the analysis to produce the same coefficients, in every convention, with less overhead in that final stage, so large fields analyse faster.

Today AnalyzeGrid fills a zero-initialised std::vector of OwnCount(L) doubles. Inside the per-order loop, after FinishSums, it walks l = m .. L and writes dCos times the first of each pair to OwnIndex(l, m). For m > 0 it also writes sqrt(2)·2π times the second to OwnIndex(l, -m). The writes jump across the degree-major layout, a branch on m sits inside the inner loop, and FieldFromOwn then applies conventions per term. The sums already come out as contiguous pairs, one per degree, for each order, so the natural target is a buffer laid out the same way.

I lay the coefficients out order by order. Order m starts at pair OrderStart(m, L), with pairs for l = m .. L, and the total is OrderStart(L + 1, L) pairs. Each order's block is then a straight scaled copy of aSums: even slots get dCos, odd slots get dSin. The loop needs no branch. For m = 0 the second slot holds a value that stays unused, as the header documents. Every slot is written before FieldFromOrders reads it, so the buffer can use an uninitialized allocator instead of paying for zero-fill. The orders write disjoint blocks, so the parallel loop stays race-free as before.

FieldFromOrders has to map the layout back to ACN terms and skip the m = 0 second slot. It can use DegreeConventionFactors to get a whole degree's factors at the cost of one. Those factors must match ConventionFactor bit for bit, and the extended convention test checks both against the closed forms to within 1e-13 across normalisations, phase and sine sign. A further test should check that analysis still yields the same field as before, at least for small L and L = 0.